Two places feed a fixed byte string to the cipher in pieces, and each carries its own hand-written copy-and-advance reader. Both should share one reader so the pieces come out the same everywhere, and the record bytes must still be wiped once they are no longer used.

In RecordBytesSource, the record bytes sit in a shared TWiped that also holds a Read counter. A lambda copies min(room, size − Read) bytes into out, advances Read and returns the count, and TWiped's destructor wipes the string. BuildDatabaseBytes repeats the same logic for verificationBytes, with a local counter captured by reference. The two copies can drift apart, and the reference capture ties the source to the caller's stack. I'll move this into one helper, PiecesOf, that takes the bytes and, when needed, an owner to keep alive. The record path passes the TWiped owner so the wipe still happens after the last reader is gone. The verification string outlives its use inside the function, so it needs no owner.

The read position now lives inside the helper. I still need to check how TTextSource copies its callable, so that copying a source does not split or share progress by accident. The other file no longer needs <algorithm>. This file may still need it on the TRecordBytesReader path, which I should check. A test should read the bytes with several room sizes, including 0 and sizes larger than what remains. It should check that the output is exact, that reads return 0 at the end, and that the reported size matches the byte length.